When a text name list has bytes its guessed encoding cannot read, the operator only learns this afterwards. For a one-column list, a message appears saying the unreadable bytes show as "\uFFFD" and asking them to check the names. There is no way to say "read it as GBK" or "read it as UTF-8" and look again. The import dialog should say how the file was read and let the operator pick another encoding. It should show this even for a single-column file that has unreadable bytes, and the chosen reading should be what gets imported.

Today TfrmImportColumn holds a const reference to rows that belong to the caller. It gets a ready-made encoding string and bakes that into lblFile once, inside CreateControls. The column list and the header tick are also built there from m_rows. So nothing can be redone after construction. LoadListFile opens the picker only when ColumnCount(rows) > 1. A one-column file with badBytes gets the warning message after the import instead.

I'll have the dialog own the rows by value. It will keep the file name and the TextDecision, and take an optional Reread callback that reads the file again in a chosen TextEncoding. The file line and the column list move into ShowFileLine and FillColumns, so a new encoding choice from cbbEncoding can refresh the label, the columns and the preview. Rows() hands back whatever was read last, so the caller imports that reading and not the original one.

Re-reading stays with the caller through a std::function because only it knows the path. That needs ReadListFile to accept an encoding that is passed through to DecodeText. A workbook has no decision.encoding, so no Reread is made and the combo box stays hidden. LoadListFile now opens the picker when badBytes > 0 as well, and the after-import message goes away. Changing the column count by re-reading needs care in FillColumns: the picked columns must be rebuilt. A test should write a UTF-8 file with two trailing broken bytes and check that the combo box is visible. It should then pick GB18030 and see a garbled first preview cell, pick UTF-8 and see "员工1" again, and confirm the label reflects each choice.